The market download needs to rewrite a table as a whole. Today it has to open the existing file first, which reads and checks the old content only to throw it away. If the download is cancelled or fails part way, there is no way to drop the half-written records so that the table matches the file again. The download should be able to start from an empty table without touching the file until it saves. A cancelled or failed run should leave local data exactly as it was.

Today a caller that wants an empty current table has to open the file, which loads its records and checks them against the layout, and then clear it. Any unsaved edits after that stay in memory until Flush or CloseTable writes them. Nothing can undo them, so a download that stops half way would get saved with partial data. I'll add OpenCleared. Under the mutex it normalizes the path and, for a table not yet open, creates one from the layout without reading the file. It still refuses a layout with no fields and calls RemoveUnfinishedSaves first, as opening would. It then makes the table current, clears its records, resets current to 0 and marks it changed. An already-open table is simply cleared.

I'll also add DiscardChanges. It returns true at once when the table has no changes. Otherwise it loads the file into a fresh TableRecords and swaps it in only when the file loads or is missing. A missing file gives an empty table. A file that is not a table or cannot be read returns false and leaves the table untouched. Tests should check that OpenCleared leaves the file unchanged before a save, and that DiscardChanges brings the file's records back, handles a missing file as empty, and returns false for a table that is not open.